A framework that wraps windows in control objects has no way to attach itself before the first message arrives. Subclassing after CreateWindowEx returns is too late, so handlers never see WM_GETMINMAXINFO or WM_NCCREATE. We need a one-shot way to bind to the next window created, before any message reaches it, that applies only to that one window.

Right now CreateWindowEx allocates the handle and then goes straight on to linking into the z-order and sending the creation messages. A caller only gets the HWND when the call returns, and by then the earliest messages have already been dispatched. The fix is a single stored std::function that CreateWindowEx takes and clears with std::exchange just after AllocateHandle, then calls with the new handle. Clearing it before the call means it fires exactly once. It also means that if the hook itself creates a window, that window does not trigger it again. A global per-class hook or a CBT-style hook would be heavier, and this covers what the framework needs: attaching a subclass or a property. The setter returns the previous hook so callers can chain or restore it. The header needs <functional>, and the implementation needs <utility>.

The test should check three things. The hook receives the same HWND that CreateWindowEx returns. A subclass installed in the hook records WM_GETMINMAXINFO first, then WM_NCCREATE, and at least three messages in total. A second TopLevel window records nothing, which shows the hook was consumed.